When the question set is chosen, the focus can land on a changed file that exists on disk but is not indexed, for example because it is excluded. Questions about such a file are meaningless, since the inspection has nothing to say about it. The focus should only ever be a changed file that is both present and indexed. Separately, finding the "unaffected" module scans every attribution and the changed list again for each module. This should stay cheap when there are many modules and attributions.

Right now `choose_questions` builds `existing` from every entry of `impact.changed` that is a regular file under the workspace root. The focus is then picked from that list as the one causing the most attributions. An excluded file passes the `is_regular_file` check even though it never appears among `answers.inspection->modules`. So the focus can be a file the inspection knows nothing about. The fix is to collect the inspected module paths into a set and require membership as well as existence. When `answers.inspection` is absent, the set is empty and `existing` ends up empty. That looks like the right result, because with nothing indexed there is no sensible focus. The comment above the function should say "indexed" rather than "existing".

The unaffected-module search has a different problem. For each module it calls `any_of` over `attributions` and `find` over `impact.changed`, which is quadratic in the worst case. I'll build one set holding the changed paths plus every `a.affected` and test each module against it. This gives the same outcome: the first module that is neither reached nor changed still produces one `why` pair from `impact.changed.front()`, and then the loop breaks. Any path ordering or normalisation matters only if changed paths and module paths are spelled differently, and that was already true of the equality checks.

A test should put an excluded changed file on disk that has attributions. It should then assert that this file is not chosen as the focus. The unaffected-module pair should stay unchanged for an ordinary fixture.